The fleet test builds its firmware file by hand, assembling and encoding every block itself, and other tests (such as the new watch-style station run) need the same kind of self-describing firmware. Each copy is one more place to keep in step when the file format changes. The fleet test should get this firmware from one shared place and still behave exactly as it does now.

WriteFleetBird builds an 8192-byte random image seeded with 0xF1EE7. It copies an info block (the build, "2.0.0", 0, "Holvex") into the image at 0x400 so a module reports the build it was sent. It then lists an info block, a loader at 0x20000000, the firmware at address 0, and serial offsets 0x100/0x200, encodes them and writes "<build>.bird" into the temp dir. That recipe is not specific to fleets. The station work, where modules come and go and current ones are set aside, probably needs the same file, and copying it again would mean two hand-built encoders drifting apart. So I reduce WriteFleetBird to a call to birdtest::WriteGenericBird(dir, build, "2.0.0", 8192, 0xF1EE7) and include GenericBird.h in place of BirdWriter.h. I keep the wrapper so the call sites stay unchanged.

The shared helper must keep everything this test relies on. The info block has to be embedded at the same offset so the module runs the build it received. The model name is Holvex, the file name still comes from the build, and the image size and seed are passed in. I still need to confirm that WriteGenericBird does all of this. The test should keep pinning each module's table row and the build it shows after the update. If those rows still match, the shared helper produces an equivalent file.